The shop-id check for the floorplan report exists only inside the report factory, where a bad argument surfaces as an exception. Other callers, such as command-line parsing, need to validate a floorplan shop id up front and show the same message, without building a report or catching exceptions.

Today makeStoredFloorplanReport parses shopId with toInt and throws std::invalid_argument when parsing fails or the id is not above zero. The message tells the user to give the shop's number, as in floorplan:3. Because the check and its text are buried in the factory, any earlier validation would have to repeat the rule and the wording, and the two would drift apart. I am pulling the rule into a function that returns the error text as a QString, empty when the id is acceptable. I prefer an empty string to a bool so callers get the exact message. The factory keeps its current behaviour by throwing that text via toLocal8Bit, and after validating it reparses with toInt.

Callers elsewhere, probably the argument parser, still need a look so they can use it, and it needs a declaration in the header. Tests should check that "3" gives an empty string, and that "0", "-1", "abc" and an empty string give the message with the input quoted. They should also confirm that the factory still throws for those bad inputs.